The audio decoding loop does avoidable work on every decoded byte. The last delta and the cross-channel delta are kept as 32-bit values but are also used to index the signed delta tables, so each lookup probably needs a sign-extension to pointer width on the critical dependency chain from one byte to the next. I want these deltas held in a form that can index the tables directly. Decoded output, saved decoder state, and the scalar fallback must stay bit-identical. This loop runs for every audio byte, so one extra instruction per step matters.

In the per-byte step, audio_step decodes a symbol and calls add_errors with the lane's last_delta and the shared cross value. In the SIMD build, add_errors calls signed_row, which takes an int32_t v and forms the address as table + 128 + v. Pointer arithmetic needs a 64-bit offset, and v is a signed 32-bit value, so the compiler probably has to sign-extend it before the load. The value came from int32_t(int8_t(...)) one step earlier, and that extension is probably not folded across the loop-carried lane state. The result is one extra dependent operation per byte on the path from the previous byte's diff to the next table load.

My fix is to widen the types that feed the index instead of adding a cast at the use site. Lane::last_delta becomes int64_t, cross in run_channels becomes int64_t and is passed by reference into audio_step, and diff is produced directly as int64_t from the int8_t of the wrapped byte difference. The sign-extension from 8 bits then happens once, where diff is made, and already yields a pointer-width value. signed_row and both add_errors variants take int64_t, and I write the lookup as table[128 + v]. A cast inside signed_row would not help, because the 32-bit-to-64-bit extension would still be there.

I considered storing the delta as an unsigned byte index with the 128 bias folded in, but the arithmetic around it uses the signed value. d1 and d2 in audio_step, the prediction sum, and the trial vector all need it, so a biased form would only move the conversion elsewhere.

The rest of the arithmetic stays 32-bit. In audio_step, d1 becomes int32_t(l.last_delta) and d2 is derived from d1. x is int32_t(cross) for the prediction, while the 64-bit cross goes to add_errors. In the scalar add_errors, t.d[] stays int32_t, so I truncate last_delta explicitly and build the trial array from a 32-bit copy of x. Both values are always within -128..127, so the truncations lose nothing, and the comment on add_errors should say why the parameters are 64-bit.

The persisted state must not change. AudioState's last_delta and cross_delta keep their existing 32-bit fields. store_lane and the end of run_channels narrow with int32_t(...), and load_lane and the cross initialisation sign-extend through int8_t as before, now straight into the 64-bit variable. A state saved before this change therefore resumes identically. Other callers of signed_row or add_errors elsewhere in the project, if there are any, still need checking so that a 32-bit argument is not passed in a way that quietly reintroduces the extension.

For tests, I want decoded bytes and the final state to match the previous behaviour exactly. That means channel counts 1 through 4, streams with strongly negative and positive deltas at -128 and 127, a decode split across several calls so store_lane and load_lane round-trip last_delta and cross_delta, and agreement between the SIMD and scalar add_errors paths on error_sum. Whether the sign-extension is actually gone from the loop should be checked in the generated code rather than assumed.